When a data tree holds an entry no disc image can take, such as a FIFO or a device, the COM property volumeImageSizeSectors just returns 0 with S_OK. The caller cannot tell why. It should fail with E_FAIL and set the thread's error info to the offending entry and the reason, so scripts and UIs can show what to remove.

Today get_volumeImageSizeSectors in CDataWriter4 hands back whatever writer_->VolumeImageSizeSectors() returns through OutLong. That is 0 when the size cannot be planned, and nothing more reaches the caller. The DiscWriter side now keeps the refusal from holding the tree, and TreeRefused() returns the entry and its reason. So the COM layer can report it. I don't want to change the value contract for ordinary failures. I only step in when OutLong succeeded, *v is not positive and TreeRefused() is non-empty. Then I return com::ReportError with CLSID_DataWriter4, IID_IDataWriter4 and the refusal text converted by Utf16FromUtf8, giving E_FAIL. A zero size without a refusal still returns what it returns now.

This needs the includes for held_tree.h, where TreeRefusal is defined (not just forward-declared), errorinfo and utf. Holding the tree is cached by DiscWriter, so TreeRefused() is probably consistent with the size call just made. A test should add a FIFO under a folder and check three things: E_FAIL, *v equal to 0, and error info text naming the path and "is a FIFO". A plain tree should still give S_OK.